The conversion tests feed input through an in-memory stream, so they never exercise the input buffer refills that real runs go through. The buffer size should be chosen at build time, with a smallest setting that still works. Tests must then cross refills of the input buffer the same way a real file does, so that reads which straddle a refill are covered at every size.

Today run_conversion keeps its own stream_buffer_bytes of 64 KiB for the input stream, separate from line_buffer_bytes, which the writers use. The test helper convert opens its input with fmemopen and leaves the C library's default buffering. So the tests never read across the buffer size run_conversion sets. I want one size, line_buffer_bytes, that can be set at build time through MORVANE_BUFFER_BYTES, with 0 meaning the smallest that holds one group. The input stream in run_conversion takes that size too. With it set to 0, the tests would run on small buffers and hit refills often.

In the helper I call setvbuf on the fmemopen stream with a buffer of line_buffer_bytes. The buffer is static, so it outlives the stream, whose buffer glibc will not free for us. Each call reopens the stream and resets the buffer, so reusing the static array between calls is probably fine. A test should show that the output is identical whatever the build size, including for inputs larger than one buffer.